Reading a large body of known length into a memory stream is wasteful today. Only the first part is sized in advance. The rest grows as bytes arrive, so the held bytes get moved repeatedly. The bytes should be placed into room made once, without letting an announced length force a huge allocation.

Right now IOHandler::ReadStream presizes the stream with SetSize up to position plus min(count, kMaxPresize). That cap is 8 MiB. It then resets the position, and a guard cuts off whatever part never arrived. Beyond the cap, MemoryStream::Write just resizes the vector to the end of each write. Growth then depends on the vector's own policy, so it can move the bytes many times. I'd rather give Stream a Reserve hint that changes neither size nor position. The base does nothing. MemoryStream reserves the exact size, or double its capacity when that is larger, so a run of small hints (chunked pieces) cannot move the bytes every time.

ReadStream then calls Reserve only when count is at most kMaxPresize, and I raise that cap to 256 MiB. Longer counts grow as data arrives. Write also doubles capacity explicitly. Tests should check two things. A known length over 9 MiB ends with capacity exactly position plus count. Piecewise writes at least double capacity on each move and stay within twice the size.